The helper that maps a device-slot pointer to its table index is also handed pointers to records outside the device table, such as a host's own record. It should reliably return -1 for those, without relying on pointer arithmetic across unrelated objects.

Right now `index_of` subtracts `g_DevManage` from the given `DeviceSlot*` and range-checks the result against `kSlots`. That subtraction is only defined when both pointers point into the same array. A host's own record is a separate object, so the difference is meaningless. The compiler may also assume it lands in range and fold the check away. The function's whole job is to tell "in the table" from "not in the table", so it must not depend on that.

I'll convert both addresses to `uintptr_t` and compare them as integers. Anything below the first element, or at or past `first + sizeof g_DevManage`, gets -1. I also reject any address that is not a whole multiple of `sizeof(DeviceSlot)` from the start, so an interior pointer never maps to a slot. The index is then the offset divided by the element size. This assumes `g_DevManage` is a plain array of `kSlots` entries, which I should confirm. Callers should keep their current behaviour. A test should check that the first and last slots map to 0 and `kSlots - 1`, and that one past the end and a standalone `DeviceSlot` both give -1.